The day-profile dialog (Tagesverlauf) draws a chart of the cheapest tariff per minute, but a screen reader gets nothing useful from it. A blind user cannot tell which provider is cheapest when, or that a zone and day has no tariffs at all. The chart should carry a spoken description: the stretches of the day with time span, provider and price, or the empty-zone message when there is nothing to show. It should follow each change of zone or day.

At present TDlgTagesverlauf::draw() fills the chart from FStretches and sets the chart title to kEmptyText only when nothing is drawn. The ChartTagesverlauf widget has an accessible name ("Günstigster Tarif je Minute"), but its description stays empty. So the picture is the only place the information lives. The stretches are already computed, and a text form of them probably already exists in daychart::DayText, which I believe the PNG or clipboard path uses. The simplest, always-consistent fix is to set the widget's accessible description at the end of draw(). It gets DayText(FStretches) when anything is drawn and kEmptyText otherwise. Because draw() runs on every zone or day change, the description follows automatically.

I considered a custom QAccessibleInterface for the chart view. It would be heavier and would have to be kept in sync separately. The plain description is enough for screen readers. Edge cases are a gap in the day, which must read as "kein Tarif", and the empty zone, where the description should equal the visible empty text. A test should query the accessible interface of ChartTagesverlauf and pin two things. First, the name and the full description for the fixture's zone: "00:00–06:00, Brückentel, 0,0500 DM; 06:00–08:00, kein Tarif; 08:00–20:00, Alpha, 0,0900 DM; 20:00–24:00, Brückentel, 0,0400 DM". Second, after pressing Down to the "Fern" zone, the description changes to the no-tariffs message. The test needs the QAccessible include.